When the grid's inplace editor shows a column button (for example an ellipsis button), the mouse pointer stays the text I-beam even when it hovers over the button. This makes the button look like part of the editable text. The pointer should be the normal arrow over the buttons and stay the I-beam over the text area, as users expect from a button.

TDBGridInplaceEdit::WndProc sends mouse messages to ButtonMouse first, then dispatches through its switch. Nothing in that path handles WM_SETCURSOR, so it probably falls through to the edit control's default handling. That handling sets the I-beam over the whole client area, and the buttons, which are painted inside the editor, get the beam too. I want to add a WM_SETCURSOR case. It checks that the hit test is HTCLIENT, maps the current pointer position to client coordinates, and asks buttons_.ButtonAt whether a button is there. If one is, it sets Screen->Cursors(crArrow), sets m.Result to 1 and returns. Otherwise it breaks and the default beam applies. Screen can be null, so I guard against that. Non-client hits keep the default behaviour. This needs the screen, cursors, application and keys headers in that file.

The test opens the editor on a column with cbsEllipsis and moves the real pointer quietly to two points: one just inside the button's top-left corner and one at (2, 2) over the text. At each point it sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, then checks that GetCursor() matches crArrow over the button and crIBeam over the text. The beam case confirms that the default path still handles the text area.